When a published file is replaced by another file with the same size and modification time, the library does not notice. Peers can then be served the new bytes under the old identifier. A replacement should be detected even in that case, and the old publication should be withdrawn.

In this file, a local helper ChangedSinceStored stats the row's path and compares only st_size and the formatted st_mtime against the stored file_size and file_date. PublishSettled uses it to decide which settled files count as replaced. A copy that lands with identical size and date slips through, and so does the rescan path in the document. Inode and device are the natural extra signal. The database, though, is reached through MediaLibrary and not from here. So I am moving the check into MediaLibrary::ChangedSinceStored, which also compares the identity recorded at StorePublication time. PublishSettled will call library.ChangedSinceStored, and the local helper goes away, so the folder watcher and the document rescan share one definition.

Edge cases. A file that cannot be stat'ed still counts as unchanged. A row with no recorded identity, which covers rows published earlier or files never published, falls back to size and date only. The identity should be dropped along with the row. A test should replace a published file with a same-size, same-mtime copy and expect it to be seen as replaced. A test should also confirm that an untouched file is not seen as replaced.